When a run has no pass lines configured, the per-pair summary still shows a verdict whenever a judgement exists. With nothing to measure against, that verdict means nothing. Pair verdicts should appear only when at least one pass line is set. The run summary behaves the same way.

Today, MetricsCollector::Collect sets pair.verdict from data.judgement->Find(record.id) whenever a judgement is present and we are not measuring. A run judged against an empty set of pass lines therefore still gets a verdict word on every pair. I'll add a third condition, AnyPassLine(data), to the same ternary that guards the Find call. When no line is configured, judged stays null and the verdict field is left unset. I keep the check at this one spot rather than stopping JudgeRun from producing a judgement, because other consumers of the judgement probably still want it. The run summary's verdict needs the same gate, and I still need to check where that one is written.

The test should feed a two-pair run twice, once with no lines and once with a minThroughput line. It should assert that the first pair_summary and the run_summary carry a verdict only in the second case, and that the verdict is "fail" there. It should also check that expected_mbit_per_s stays absent when only one end point reported its link.